The test virtual run loop's timer constructor names its parameters the same as the members they initialize, which trips shadowing warnings and fails builds that treat warnings as errors. It should compile cleanly without any change to how virtual timers are scheduled or fire.

Right now the VirtualTimer constructor takes fireAt, interval, repeats and block, and initializes the members of the same names from them. In the initializer list this works: the name before each parenthesis is looked up as a member, and the name inside resolves to the parameter. So behaviour is correct, but a shadowing warning fires on every one of those parameters. It is also a small trap, since any future code in the constructor body would silently refer to the parameter and not the member.

I could silence the warning with a pragma, or rename the members with a suffix, but the second would touch every use of fireAt, interval, repeats and block throughout the run loop code. Renaming only the constructor parameters to distinct names is local and leaves the members, and everything that reads them, untouched. The callback still has to be moved into block. Existing timer tests, covering first fire time, repeat interval and one-shot versus repeating, should pass unchanged. Other shadowing spots in the project probably need a look too.